When a QGIS project is opened, each layer's scale-based visibility and its layer opacity are ignored. Layers that the project hides at certain scales still appear on the page, and half-transparent layers are drawn fully opaque. Exporting back to a project also loses these settings. The page should honour both settings, and they should survive a round trip through the project file.

Today loadProject reads each maplayer's id, source, CRS through WktOfSrsNode, and its style or pipe. It never looks at the hasScaleBasedVisibilityFlag, minScale and maxScale attributes or at the layerOpacity element. MapLayer has nowhere to keep them, so the page renderer draws every layer at full strength at any scale. I'll add scaleLimited, minScale, maxScale and opacity to MapLayer and read them with defaults that keep current behaviour: flag "0", both scales "0", opacity "1". Opacity is clamped to the range 0 to 1 so a stray value can't overdrive painting. The visibility test belongs on MapLayer itself as shownAtScale, so the renderer and others share one rule. That rule follows QGIS: minScale is the far limit and is exclusive, maxScale is the near limit and is inclusive, and a zero on either side means no limit.

Other places must also change. drawFrame should skip a layer that is not shown at the frame's scale. Vector layers below full opacity should be drawn to an offscreen image and composited, so their own overlaps don't blend. The raster look multiplies in the layer opacity. The project writer should emit the flag, both scales and layerOpacity instead of fixed values. Tests should pin the parsed opacity and the boundaries: shown at 20000 and 1000, hidden at 50000 and 999. A render test should check that a half-opacity layer blends and that a layer limited to closer scales drops out at 1:20000.